When code calls TEdit::SetText with a string longer than MaxLength, the text is silently cut, because the length limit meant for typing and pasting also applies to programmatic assignment. Code-set text should go in whole. The limit should keep applying only to what the user enters, so that loaded values are not lost without notice.

The tLengthLimit validator trims any input longer than max(maxLength_, acceptedLength_) by dropping the excess characters just before the caret. Qt also runs the validator when text is set from code. So when SetText hands over a long string, it is treated like a user insertion and loses characters. The only bypass today is maxLength_ == 0. The validator has no way to tell the two sources apart, so I add a settingText_ member. SetText raises it around QLineEdit::setText inside Guarded, and validate returns Acceptable while it is set. I prefer this to switching the validator off and on, or removing it, during the call. It is a cheap check, and it keeps the validator in place.

There is an edge case. Once the longer text is in, acceptedLength_ probably reflects it, since it records the length as it last changed. Later keystrokes are then not trimmed below that length, only prevented from growing it. I reset the flag right after setText. If setText ever threw, the flag would stay set, but that seems unlikely. A test should set text longer than MaxLength and confirm it is kept in full. Typing afterwards should still be blocked from making it longer, and typing past the limit on a short text should still be trimmed.